Converting access logs always starts from scratch. When a log grows, or a new log joins it, everything has to be read again. Users want convert --update to go on from an earlier visitor log and pick up where reading stopped. For that, the visitor log must carry a record of where its reading stopped, even when it holds no visitors yet.

WriteVisitorLog now writes the root element with its attributes. If the store is empty it closes that element as "/>" and returns. Otherwise it writes the visitor block and then the closing tag. The update path reads the position back by searching the text for the last "<?" plus kPositionTarget plus a space, and then the next "?>". So the writer has to place that processing instruction in the file. It goes inside the root, after any visitor element and before the closing tag. I take the value as a string_view named positionValue. An empty value means no position is recorded, so a plain conversion gives the same output as before. I format the value in the caller rather than here, so this file stays about XML layout and only needs the target name from ReadingPosition.h.

The edge case is an empty store that still has a position. The self-closing shortcut would lose the position, so it may only be taken when the value is empty too. Callers of WriteVisitorLog need the new argument and probably still need a look. Tests should pin four cases: empty store with no position stays self-closed; empty store with a position gets an open tag, the instruction, and the close tag; a store with visitors gets the instruction after the visitor block; and the value round-trips through ReadPositionInstructionValue.